Device contexts are acquired and released by hand. Paint handlers call BeginPaint/EndPaint, and code that measures or draws outside WM_PAINT calls GetDC/ReleaseDC. If code between the pair throws or returns early, the DC is never released, or EndPaint never runs. Every such site should release its DC reliably at scope exit, the way GDI objects and selections already are.

The header already wraps GDI objects in TGdiObject and scopes selections with TSelectObject. The two kinds of device context are still paired by hand. TSpinEdit::MinimumHeight and DrawPairFrame each take a DC with GetDC and call ReleaseDC at the end. TLabel::AdjustSize takes one with GetDC as well. Code in the middle, such as Text() or a font lookup, can probably throw, and the DC then leaks. Paint handlers have the same problem with BeginPaint/EndPaint.

I'll add two small non-copyable RAII classes next to TSelectObject, each exposing Get(). TPaintDC keeps the PAINTSTRUCT and the window, and always calls EndPaint, because BeginPaint must be paired even when it returns null. TClientDC calls ReleaseDC only when GetDC returned a DC. It accepts a null window, meaning the screen, which is what MinimumHeight uses. Copying is deleted because a second release would be wrong. Callers switch to the wrappers, declared before any TSelectObject so the selection is undone before the DC goes back. The paint handlers that call BeginPaint still need a look. A test should check that a throwing measurement still releases the DC.